Tests that need a real GL window each carry their own try/catch around Lib::open that skips the test when no window can be opened. This duplicated skip logic should live in one shared place, so every GL test skips the same way and stays short.

Right now the GlCalls test that checks compile status and logs switches to the SDL backend. It then wraps Lib::open(8, 8, 60, 0, 0, "") in a try block and catches rt::TextError to call GTEST_SKIP with "no GL window here" and the error text. The pixel test fixture does the same thing in SetUp. The pattern is repeated, and any change to how we skip would have to be made in each copy. I'm putting it in a shared header, GlWindow.h, as OPEN_GL_WINDOW_OR_SKIP. It has to be a macro and not a function, because GTEST_SKIP returns only from the function it appears in.

In this file I include the header and replace the try/catch with the macro, passing the same arguments. The header still needs checking to confirm the macro keeps the skip message. The assertions that follow stay as they are. A test can only confirm the behaviour is unchanged: the test skips on a machine without a display and runs fully where GL is available.